While waiting for the game-server connection, the poll timer can keep firing after we have already decided the outcome. Then authentication can start twice, or the "Could not connect" callback can run more than once. Polling should end as soon as a result is reached, so `done` runs exactly once.

In `waitForConnection` I create a repeating timer via `makeTimer(config_.connectPollMs, true, ...)`. Its callback checks `socket_->isConnected()` and calls `authenticate(done)`, or gives up once `*polls * connectPollMs` exceeds `connectWaitMs`. Both exits only call `deleteLater()` on the timer. That schedules deletion for when control returns to the event loop, but the timer stays active until then. With a short poll interval, or when `authenticate` or `done` run their own event processing, another timeout can fire first. The callback runs again and repeats `authenticate` or `done` for the same request.

I'll stop the timer right away, then still call `deleteLater()` so it gets cleaned up. Both exits need the same steps, so I'll put them in one small lambda that captures the shared `QPointer`, keeping the null check. Dropping the timer outright inside its own slot is riskier than `deleteLater`, so I'm keeping that. A test should confirm that `done` runs exactly once on connect and exactly once on timeout, including with a tiny poll interval.